Several lines in this socket benchmark, along with some tests and sources nearby, run well past the project's column limit. Examples are the `sendto` call in the socket helper, the ternary that decides whether a run is usable, the `printf` calls in `printRatios`, and the descriptor-limit check in `main`. Because of them, the tree does not match what the formatter produces. Running the formatter over it creates noise unrelated to any change, and the long lines are hard to read side by side. The code should conform to the configured style with no change in behaviour or output.

Today the benchmark file has several statements that are far too long for one line. One is the `::sendto` call that sends a single 'x' byte and aborts unless it returns 1. Another is the three-line ternary for `usable`, which picks `run.iterations != 0` for `RT_Iteration` runs and otherwise checks for the "median" aggregate. Two more are the header and row `printf` calls in `printRatios`, plus the guard that skips a row when either benchmark is missing or a poll time is not positive. The last is the `getrlimit` condition that raises `RLIMIT_NOFILE` to 4096 when the current limit is lower and the maximum allows it. None of these behave wrongly. They were probably written before the formatter was applied, or without running it.

I want the formatter itself to decide the layout rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. So I reformat this file together with the other files that break the same limit. These include the Winsock and select platform tests, the `Socket` send helpers, the JSON fuzz helper, the cipher benchmark and the smart-socket tests, so that the whole tree is consistent in one pass.

Since this is formatting only, the main risk is a change in meaning hidden in the reflow. Single-statement `if` bodies such as `std::abort()` and `continue` move onto their own line without braces, so I check that each one still belongs to the same condition. The `usable` ternary is joined onto one line with the colon branch aligned below, and it must keep the same operands. The `printf` format strings and argument order must stay exactly as they are, so the ratio table prints identically. In the smart-socket test, a scoped block around a moved-from `SmartSocket` collapses onto one line. It is still its own scope, so the destructor still runs before the check that the descriptor is closed.

To verify, I build everything and run the existing tests, which should pass unchanged. I also run the formatter in check mode across the tree and confirm it reports nothing. For this benchmark, the ratio table should look the same as before, with the same columns and headings.